Report code that copies a block between worksheets as values only still spells out the whole activate, select, clear clipboard, copy, activate, select, paste-values sequence inline. The UKai sheet formatter does this for its name column. A shared values-only copy helper, next to the existing full paste one, is wanted so these sequences stop drifting apart.

CopyBlock in the report namespace activates the source, selects `from`, clears cut/copy mode, copies, activates the destination, selects `to`, and then calls dst.Paste(). UKaiSheetFormat repeats all of that by hand for the name column, except that it pastes with PasteSpecial(xlPasteValues) and clears cut/copy mode again afterwards. I'm pulling the shared prefix into a file-local CopyAndSelect in an anonymous namespace. CopyBlock keeps its behaviour and ends with Paste. The new CopyValues ends with to.PasteSpecial(xlPasteValues) and then SetCutCopyMode(false), which matches the inline sequence. I'm not adding a paste-mode parameter to CopyBlock, because two separate named calls read better at the call sites.

The header needs a declaration for CopyValues. UKaiSheetFormat then calls it with the range from srcB4 down to End(xlDown). Its heading check stays before the copy, and it no longer needs its own src.Activate(). After the call, dst stays active with b4 selected, as before. A test should check that the values land in the destination and that the clipboard mode is cleared afterwards.